The installer's workflow lives in the main window class. The install button's checks, the page changes, the start page's choices, the closing paths and the end-of-run report all run there. The install session only handles the manager's reports, retries and close type. So the whole run cannot be driven or tested without the real window, and the console front end has to copy the window's behaviour. I want the session to run the workflow: pages, choices, the install click's checks and questions, and the closing. Any view should only draw what it is told, pass on the user's presses and answer questions.

Today SessionView is a thin reporting channel. The session can ask one question through Ask. It learns the companion choice by calling CompanionTicked on the view when the download starts. It tells the view about the last failure through ShowLastFailure and about success through InstallSucceeded, which may come from any thread and which the view queues. The window keeps its own page_ of type KivPage, the enum is declared in the window's header, and the window decides the install flow, the folder checks, Ctrl-C handling (close type 11 on the progress page, 2 elsewhere) and sending the statistics report.

The problem is ownership. Every rule about what a press means on which page lives in the view, so a second view, and the tests, would have to carry the same rules. I'll move the state into InstallSession. That means an atomic page_ that Page() can read from any thread, and the agreement, companion and folder choices. I'll add the user's actions as commands that are checked against the current page, where one that doesn't fit simply does nothing. The view interface then becomes a set of "show" calls: ShowPage replaces ShowLastFailure and InstallSucceeded, and ShowFolder, InstallFlowEnded, Hide/Reveal and PickFolder are new. CompanionTicked goes away because ChooseCompanion pushes the choice into the session.

Questions can't stay blocking. A console view or a test view may answer at once, while the window's box answers later. So Ask's reply is called once, on the main context, "now or later", and the install flow becomes a chain of steps that continue from the reply: CheckInstalledCover, CheckProductRunning, CheckInstallPath, CheckFolderOnce and CheckAdminPath. Each takes a next or done continuation, and the chain ends in EndInstallFlow, which reports InstallFlowEnded(started). Asking with a plain string would make every view rebuild the texts itself. Instead SessionQuestion gets a Form (message or agreement), a textArgument for the text's placeholder and a moreText item, and QuestionText renders the question identically for every view from the catalogue.

There are several edge cases. kClosed must end the chain without starting anything. A folder picked in the middle of the checks gets a check round of its own, so the new folder is never taken unchecked. Cancelling the picker keeps the old folder. Install waits for the start-up work, at most 5 s. installFlowRunning_ guards against a second click. installFolder_ is written by PrepareWork on its worker and read by the commands, so it needs folderLock_. The constructor seeds it from the run's installPath or the default folder, and seeds companionWanted_ from agreeExtInstall, so a resumed run or the fork instance has its choices before any view speaks. Close must run once, guarded by closed_, after the view has closed its boxes. CloseFromOutside on the progress page only hides the window.

Other pieces move too. SessionServices gains sendStatisticsReport, which defaults to building a StatisticsReportServices and calling SendStatisticsReport, and nowSeconds, which defaults to time(nullptr), so that the error report's timing can be faked in tests. The window's KivPage enum moves out of its header, and its Page() forwards to the session. Its own workflow code has to shrink to forwarding, which still needs a careful pass over its handlers. The test RecordingView must implement the new interface.

The tests should pin down several things. The flow's end is reported exactly once, with the right flag. The picker's start folder and its answers lead to ShowFolder, and the picker is asked again after a refused folder. The pages are reported in order and count as finish or failure. Hide is called when the run is closed from outside on the progress page. Interrupt gives close type 11 on the progress page and 2 elsewhere. Commands that don't fit the page leave the state unchanged.